The raw `bytes` data member of `pdf::Object` no longer exists: byte access now goes through a `bytes()` accessor. This file's XFA and widget tooltip checks still read the member directly, so it fails to compile. It should build again with no change in behaviour.

Right now `xfa_is_dynamic` finds the XFA config packet by comparing `element->bytes` with "config" for each string element at an even index. `widget_has_non_empty_tu` passes `resolver.inherited` a lambda that tests `!value->bytes.empty()`. Both read `bytes` as a public field. Callers across the project (resolver helpers, crypto, content operators, tests) are switching to `bytes()`, which shows the object now exposes its bytes only through a member function. These two uses therefore have to switch too.

The fix is a mechanical rename to the call form. I keep the comparison, the emptiness test and the surrounding index logic untouched. I assume `bytes()` returns something comparable with a string literal and that has `empty()`, probably a `std::string_view`, so the semantics should stay the same. I still need to check that nothing in the file copies or mutates the bytes in a way a view would break. Existing tests around inherited /TU and XFA detection should keep passing unchanged.